When a record is deleted while the cursor stands on it in an index order, removing that record's key from the current index walks down the tree from the root. At every branch page and at the leaf it runs a full search, even though the cursor's own look-up has just travelled that same path to that same key. The delete should reuse the cursor's known position to find the key more cheaply. It must still land on the right entry if the tree has changed in the meantime.

In DeleteRecord, each index that keeps keys gets a call to CurrentTree().DeleteKey. That call goes through HoldWay and Descend, and Descend searches every page with page->Search. The only special handling for the cursor's own key is the entry-after capture, and that is gated by mayTakeNext. mayTakeNext requires the cursor to be on the record, in a non-natural order, not filling, and with no filtering on or pending. I split out onKey, meaning the cursor is on the record in index order, and use it to decide which key is the cursor's. The entry-after request still needs mayTakeNext. The way hint is a separate matter, so it should apply even while filling or filtering.

The cursor needs to remember the way its last descent took. SetIndexPosition will copy it from the walker when the walk actually descended. WayToKeptKey returns that way, with the leaf position set to keptEntry, but only while the way's leaf is keptLeaf; otherwise it returns nullptr. The tree then checks the noted entry on the same page at the same level with SearchNear. When the entries are not yet decoded it falls back to an ordinary search, and SearchNear confirms the noted entry with two comparisons while it still bounds the key, so a stale way costs a search of the page and never gives a wrong place. Tests should cover two deletes: one right after a seek, and one after the tree has split or merged under a kept way. In both, the right key must go, and a leaf-last key must still report Found false.